When the inputs plainly do not belong together, the tool still writes its outputs and only prints a warning. Examples are a cortical and a trabecular surface given in the wrong order, a mesh in other units or moved away from the cortical surface, or inverted normals used to face the elements of an -inp or -deck output. Those outputs are quietly wrong, and a batch script cannot tell them from good ones. Such runs should write nothing, print a one-line refusal that says why, and end with their own exit status. Passing -force should still write the outputs and keep the warning.

Today these mismatches go only to stderr as warnings. Computed normals that point towards the trabecular surface are turned round with a message. The line-up check returns a warning string when the 95th percentile distance exceeds half the median thickness plus the spacing. Only -strict makes such a run fail, and then it fails with status 248 and "Failure: 1 warning(s) under -strict", the same as for any harmless warning. So a mesh in metres against a cortical surface in millimetres, or swapped surfaces, still produces an out.k unless the user asked for strictness everywhere.

The root problem is that "warning" mixes two kinds of message. Some are notes about a run that is still right. Others mean the inputs contradict each other. I want the second kind carried as a finding and checked once, before anything is written. The run then ends with a distinct status, 247 in the tests, and prints "Refused: <finding> (-force writes the outputs anyway)" as its last stdout line. I keep this separate from -strict rather than folding it in. -strict stays about warnings in general, and a user who knows the data is odd can pass -force without also tolerating every other warning.

Detecting swapped surfaces needs more than the old nearest-vertex vote. When the cortical surface is closed and consistently wound, its signed enclosed volume tells which way is out, regardless of where the trabecular surface is. If the trabecular surface then lies outside it, the surfaces are swapped, and that is the finding. If the surface is open or inconsistently wound, the volume is 0 and I fall back to turning the normals away from the trabecular surface, as before. A negative volume means the triangles wind inwards, so the computed normals get turned with a note, not a refusal. The volume is taken about a point on the surface, which keeps digits for bones far from the origin.

The line-up check has to return a structured finding and not a string, so that a unit factor or a plain shift can become a refusal. The closest-point helper becomes a free function, with a sampler of distances, so the check can also measure the mesh against the trabecular surface. Inverted normals are a finding only when -inp or a complete deck would face elements by them. Without such an output they stay a warning, so the run still exits 0.

For tests I need closed surfaces I can build in a few lines. A cube in OBJ is enough: eight corners and twelve triangles wound outwards, with optional per-corner normals set to plus or minus the outward diagonal. The test then covers three cases. Inner and outer cubes given in the wrong order is the first. A 0.01 cube as the mesh against a cube of half-width 10 is the second, a factor of 1000. The third is inward file normals with -inp. Each case must exit 247, end stdout with the exact refusal line, and leave no out.k. With -force appended it must exit 0, carry the finding on stderr and write out.k.

The existing FailedRunKeepsTheLastGoodOutputs case with a misaligned .hmascii mesh now expects 247 and the "(mesh moved or misaligned?)" refusal with no flag. So -strict still needs its own case that yields exactly one warning and status 248. An inverted norm.vtk does that, and both cases keep checking that the earlier good outputs survive.